Footer totals that a page writes itself land in the wrong place. When a page puts its own total in a money column, for example "￥119.50" under an amount column whose cells are right-aligned, the footer draws it at the left edge, while a computed sum in the same column would sit at the right. A footer total should stand where its column's cells stand, so the figures line up under the values they add up. Plain labels such as "合计:" and count texts in left-aligned columns should stay at the left, and an explicit alignment given for a footer must still win.

Right now DataGridFooter::paintEvent decides the alignment itself. It takes the FooterSpec's alignment if it has a horizontal bit. Otherwise Sum and MoneySum get AlignRight and everything else gets AlignLeft, and AlignVCenter is added on top. A FooterKind::Text total that the page sets through setFooterText never looks at the column, so a right-aligned money column gets a left-aligned total. That is the cause.

I'm moving the rule into the grid as a const footerAlignment(int column) that returns only the horizontal part. The footer then ORs in AlignVCenter. This gives the test a way to pin the outcome without painting. The priority order stays the same for the first two cases: an explicit spec alignment first, then right for sums. After that comes a new fallback, which reads Qt::TextAlignmentRole from the model's row 0 in that column and uses its horizontal bits, or AlignLeft if there are none. I thought about adding a new footer kind or asking pages to pass an alignment, but every page would then have to repeat what its model already says about its cells. Reading the first row's alignment keeps one source of truth. I accept that only row 0 is consulted, since columns are usually aligned uniformly.

Edge cases come next. The column index has to be bounds-checked against footerSpecs_, and a negative or out-of-range column must not index it, so the spec pointer is null then. A missing model or an empty model gives no cell alignment, and the result falls back to left. So once every row is removed, even a money column's text total sits left. The test should assert that behaviour so it isn't mistaken for a regression. The model() call needs QAbstractItemModel, so I include its header.

The test should set right alignment on the amount cells and write a label in the card column and a money text in the amount column. It should add a count in the name column and expect left, right and left alignment. Then it should give the name column an explicit HCenter spec and check that it wins. Finally it should remove all rows and confirm the amount column falls back to left.